The main window reads and writes student rows through its own scattered SQL: it looks up typed student numbers and gathers the course-box values itself. This duplicates rules that other code also needs. Student-entry handling should go through one shared place, so that lookups and score parsing behave the same everywhere.

Today Frmmain holds two private helpers. findNumber searches xscj for the first row, in table order, whose student number matches the typed text. It tries the text as shown first and then its numeric form, so "0012" becomes "12", and it returns 0 when nothing matches. courseValues turns the course boxes into values, with an empty box giving 0, and sums them. showRow and reopenCursor also query xscj directly. The course table and the school record are getting shared readers elsewhere, and student rows should move the same way, through a shared entry/students header with studentRowids and readStudentRow. I will replace those two helpers with typedStudent. It only gathers what the entry fields hold, with one score text per course, and leaves parsing and lookup to the shared code. I forward-declare StudentEntry rather than include the header.

Callers of findNumber and courseValues, probably the add, modify and find handlers, have to move to the shared code. That code must keep the same rules: the shown number is tried before the numeric one, the first row in table order wins, empty scores count as 0, and Null values show as empty boxes. Tests should pin down the "0012" fallback, empty-score handling and the total.